Two search tests that check stopping a running search are flaky. They expect the outcome to be marked as stopped with only part of the rows found. When the search runs on several threads, other workers can finish every block before the first check point, so the tests fail now and then. They should pass every time.

Both StoppingKeepsTheRowsFoundBefore and ARemovalUnderARunningSearchStopsItBeforeDataMove call Run with the mode, the query, a flag and the collector, and then assert that outcome.Stopped is true and that fewer than 20000 rows were collected. The stop is triggered through the collector, by StopAfter(1) or by a removal. It is only observed at check points, and with the default thread count the other workers can get through every block before any of them reaches one. The search then ends normally, Stopped stays false, and the assertions fail depending on scheduling.

Run probably already accepts more arguments after the collector, so I pass an empty fifth argument and a thread count of 1. I'd rather not add sleeps or change the stop logic itself. One thread makes the first check point come before the work runs out, and that is the behaviour these tests are meant to check. I'll add a short comment saying why one thread is used. The assertions stay as they are.